The scene drawing code keeps its per-conversion state in file-level globals: the budget of solid pixels left, the map from block definitions to their references, the chain of definitions being followed, and the count of placements left. Every conversion and every test shares that state, so tests have to reset globals by hand, and a leftover budget or reference map from one drawing can affect the next. I want that state to belong to one drawing's walk, created fresh each time, so separate conversions and test cases cannot leak into one another.

Today the solids code has a file-level counter, solidPixelsLeft. It starts at kMaxSolidPixelsPerConversion, ResetSolidBudget sets it back, and FillPolygon draws from it. The block code keeps referencesByDefinition, placementsLeft, a chain array of depth kMaxBlockDepth with its chainLength, and the memberStyle global. The free functions SolidColor, SolidFillColor and FillSolid take a solid's index and look the record up in the global solids array. Nothing ties this state to a particular drawing, so correctness depends on every caller resetting it at the right moment.

The cause is structural, not a single bug. The walk over a drawing is really one object with a lifetime of one conversion, but it is spread across several translation units as namespace-scope statics. My plan is to gather it into a class that is built from a Drawing and owns the budget, the reference map, the chain and the placement counter. The helpers that read or change that state become members: Pixel, FillPolygon, FillBand, FillSolid, DrawSolids, ForEachReference, PlaceBlockLine and PlaceBlockArc. Pure geometry that touches no walk state, such as Place, PlaceTilt and the new DefinitionOf, stays in an anonymous namespace. Placement becomes a nested type so those helpers can still name it. I could instead keep the globals and add one reset-everything function, but that only formalises the hand resetting I want to get rid of, and it still would not allow two walks at once.

While I am here, I will narrow the solids interface to pass the record instead of an index. SolidColor and SolidFillColor will take a const SolidRecord&, and FillSolid will take the pen-style kind directly, so they stop reaching into solids[index]. DrawSolids will fetch the record first and then pass it to the colour lookup and to device.Solid. That changes the SceneDevice interface, so every device implementation must accept a record, including the cairo one and any test doubles. PlaceBlockLine and PlaceBlockArc also carry an index parameter that only threads through the recursion, so I will drop it. DrawSolids still reads firstBlockSolid, solidCount and solids, and those probably need to come from the walk's Drawing. renderContext and EffectivePen stay global for now, which is a limit on how far this goes.

FillBand and ForEachReference are templates. As member templates they have to be declared in the new scene_walk.h and defined in the .cpp files that instantiate them, which works as long as only those files call them. The solid budget has to start full for a fresh walk, either through a member initialiser or by calling ResetSolidBudget, so that a conversion does not begin with zero budget. The cairo backend's canvas bound was a mutable global set per page. I am turning the fixed part into the constant kMaxCanvasBound, and the per-page value has to live somewhere with the right lifetime.

Every place that included scene.h or called the old free functions needs updating. The unchanged helpers Place and PlaceTilt must take the nested Placement type.

For the tests, each surface should build a fresh Drawing and a walk over it. Tearing both down between cases replaces the current ResetSettingTables call. The tests should confirm that the solid budget is per walk, so exhausting it in one case does not suppress fills in the next. They should also confirm that a nested block reference still places lines and arcs correctly through the recursion now that the index parameter is gone, and that solids with their own colour (kSolidOwnColour) still take the record's fillColor.